The return calculation for a pay table walks every suit class of five-card deals on a single thread. It is slow, and the return command and the pay-table work around it now need it to be fast. The deal enumeration should let callers split the work by the lowest card of the deal, so that several threads can each take a share and run at once. Every deal must still be visited exactly once, in ascending code order within each share. The existing whole-deck enumerations must behave as they do today.

Today forEachDeal takes the game's deck from deckFor(flagsFor(game)) and runs five nested loops from deck.first to the last card, each card above the one before. It calls visit on every five-card hand in ascending code order and returns the count. forEachSuitClass wraps it, reduces each deal to its suit-renaming class, and calls visit once per class with a weight. Both walk the whole deck in one go, so a caller has no way to hand part of the space to another thread.

The natural seam is the outermost loop, the lowest card. I want forEachDealFrom(game, lowest, visit) to fix the first card at deck.first + lowest and run only the four inner loops. forEachDeal then loops lowest from zero while lowest + HandSize <= deck count and sums the results. That stopping point is the last place that still leaves four higher cards, so no call is empty. forEachSuitClassFrom does the same for classes, and forEachSuitClass sums over every lowest card. Callers of the old names keep the same hands in the same order with the same totals. Passing visit by reference into each call is fine because the lambdas are reused, not consumed.

I considered splitting on some other index, or giving a thread a range of colex ranks. The lowest card is simpler: each share is a plain subset, and suit-class filtering works on each deal separately, so each class is visited once, in the share holding its representative. The shares are uneven, since lowest zero holds the most deals and the last usable place holds one. The payTableReturn caller should hand out lowest cards from an atomic counter, largest first, so the threads finish close together instead of being statically partitioned.

Edge cases: lowest is a place within the deck, not a card code, so deck.first is added inside the function. A lowest too close to the top gives zero deals and is harmless. Each thread needs its own Hand and sums, so forEachDealFrom keeps h local. Out-of-range lowest values are left unchecked because the drivers bound them. Elsewhere, StrategyTables::payTableReturn gains a threaded overload with a stop_token that returns an optional, and the return command passes hardware_concurrency. Those need to merge per-thread sums, which is integer work, so the result does not depend on thread count.

Tests should check that the sum of forEachDealFrom counts over every lowest equals forEachDeal's count and C(deck, 5). Within one share, hands should all have the given lowest card and come in ascending order. Summing forEachSuitClassFrom weights should give the same deal total. Finally, payTableReturn with one thread and with several should return identical results.